The lambda helpers in the horizontal column-summing code carry an always-inline hint that some of the compilers we build with ignore with a warning, or reject, in that position. The build should be clean on both GCC and Clang, and these small per-tap and per-pixel helpers should still be forced inline. Their speed matters because they sit in the innermost filtering loops.

Two lambdas force inlining today with the standard attribute spelling placed after the parameter list: addTap in sumColumns, and add in the function that takes the three PixelWeight pointers. In that spot, a [[...]] attribute belongs to the lambda's function type rather than to its call operator. Compilers probably differ on whether they honour it there, warn that it is ignored, or refuse it, so the hint is either noise or missing. The GNU __attribute__((always_inline)) spelling in the same position is the form both GCC and Clang accept for a lambda's operator(), so I switch both lambdas to it. Moving the attribute onto a named function or dropping it would change structure for no gain. The lambdas' bodies, including their inner unroll-3 loops, stay as they are.

While editing, I also move the #pragma GCC unroll 2 above the comment that explains it, so the pragma and its reason read as one block. A comment between the pragma and the for loop should not stop the pragma from applying to that loop, but that is worth confirming. Checks: the code builds without attribute warnings under each compiler we support, and pixel results stay identical.